The extension can abort the whole process at interpreter exit. When a C++ object that owns a Python reference (a factory, plugin, callback or error) is destroyed while this thread holds the interpreter lock, the reference is dropped on the spot. That can run arbitrary Python code, such as a `__del__` that sleeps or a codec that prints. If that code gives up the lock while another thread is finalizing, the thread is ended by a forced unwind inside a noexcept destructor, and the process aborts. Releasing Python objects must never abort the process. Objects that a call lets go of should still be gone by the time the call returns.

Today `release` looks at whether the calling thread holds the interpreter lock. If it does, it calls `Py_DECREF` right away. Only threads without the lock push onto the deferred queue, and every entry point drains that queue as it starts. The header's comments already say that taking the lock back can end the thread by a forced unwind, and that destructors which take it are `noexcept(false)`. What they miss is that a decref can also take the lock back, through whatever Python code the deallocation runs.

So the failing path is a C++ destructor: `CoreRef` inside a factory or plugin, or the destructor of a std container that holds `Ref`s. Those destructors are noexcept, explicitly or implicitly. If the decref inside one of them runs a `__del__` that releases and retakes the lock during finalization, the unwind meets a noexcept frame and `std::terminate` follows. Marking every owner's destructor `noexcept(false)` is not workable. std containers, `std::optional` and `shared_ptr` control blocks all destroy their elements noexcept, and the core holds these objects that way. The rule has to be that Python code only runs beneath frames that let the unwind through: the entry points, deallocation, and the core's calls into plugins and callbacks.

That means `release` always queues, on any thread and with or without the lock, and never touches the object. It becomes plain `noexcept`; if the queue cannot grow, the object is leaked as before. The price is latency. A replaced factory or a closed channel's plugins would otherwise linger until some later call. So `guarded` drains a second time after `f` returns and before it hands back the result, and the comment on `drain_deferred` says it runs both as a call starts and as it returns. On the exception path I don't drain again. The next entry does it, and draining while a C++ exception is in flight would only complicate the catch blocks. In `destroy`, the drain moves after `h->core.~optional<T>()`, because that destructor now only queues. Draining there also covers the case where `wait` is false, which the old code missed.

The other trap is `std::vector<Ref>`, used to pin list items and kwargs while converting them, because a conversion may run code that changes the container. Its destructor is noexcept, so an unwind out of a `Ref` destructor inside it aborts just as surely. I'll add a small `HeldRefs` that keeps raw pointers in a vector and decrefs them in its own `noexcept(false)` destructor. It does nothing if the lock is not held, which would be a leak rather than an unsafe decref. It exposes `reserve`, `hold`, `size`, indexing and pointer iteration. Then `sequence_from_py` and `open_impl` switch to it, and `sequence_from_py` iterates over `PyObject*` directly.

Other places to check: any remaining container of `Ref` that outlives a call, and any code that relied on `release` dropping synchronously when the lock is held. That code probably now needs a drain, or needs to tolerate the delay. The header comment at the top should state the new rule, so nobody reintroduces an eager decref in a destructor.

Tests should cover several things. A factory whose callable has a `__del__` that sleeps should be replaced or dropped while another thread finalizes, and the process should exit without aborting. A weakref or finalizer on a replaced factory, or on a closed channel's plugin, should fire before the replacing call returns. A list whose items mutate it during conversion should still convert correctly and leave refcounts balanced.